Each time the title screen shows an announcement, the card's picture is held in more full-size copies than needed and is converted between image forms on every showing. A piece of the background is also cut out for every announcement, even when no hatched card is drawn. Once a transition ends, it still keeps its own copy of a picture that the screen already holds. The announcement picture should be made and kept only as often as needed, with no change to what appears on screen.

Today Announcement::build takes a ready-cut backgroundPiece, so TitleScreen::showAnnouncement and runScreen always copy the card area out of the background first. The method hands back a QImage, which showAnnouncement then turns into a Picture for the transition. The previous announcement is kept in current_ so it can be shown again, and Transition::done and showAtOnce leave new_ filled after the screen has taken it. The same card picture therefore sits in the announcement, in the transition and on the screen, and the background piece is made even when a test or set picture is used. I will have build return a Picture and keep current_ as a Picture. It will take the whole background and the card rectangle, and cut background.copy(card) only when it actually hatches, whether by choice or because a picture cannot be read. The Previous check now compares current_'s size against the card's width and height as a Size. If they differ, it still falls back to hatched. The Announcement header needs the new signature, and runScreen converts back with toImage because it paints onto a QImage.

In Transition I will clear new_ once the picture stands whole, both in done and in showAtOnce. I should check that nothing else reads newPicture() after the end. The tests must take the composed picture before running the scheduler. They should check that the screen card equals it, that newPicture() is empty once idle, and that a replacing transition still shows its content at the centre.